The grid ignores the widget's layout direction: in a right-to-left layout the columns still run left to right, so fixed columns, scrolling, hit-testing, drag targets and painting all come out wrong for RTL users. The grid should mirror horizontally when the layout direction is right-to-left, with scrolling limits, clicks, drags and drawing all agreeing on the same geometry.

Today each axis's geometry is spread across separate private helpers. fixedWidth and fixedHeight, maxLeftCol and maxTopRow, colStart and rowStart, and colAtX and rowAtY each redo offset arithmetic on m_cols or m_rows, with firstLineShowing and linesShown as local helpers. None of them knows the layout direction, so adding mirroring there would mean touching every helper and every caller that converts between viewport x and columns. I would rather gather one axis's state (fixed count, first scrolled line, line width, client extent, and whether it is mirrored) into a GridAxisLayout value that cols() and rows() build on demand. Callers then work in logical coordinates, and only the horizontal layout flips. setLeftCol and setTopRow clamp through clampFirst and share firstCellChanged for the generation bump, scroll bars, editor, repaint and TopLeftChanged.

Painting has to follow the same model. paintLines takes a logical rect and the horizontal layout so it can mirror the vertical lines, and the column-move mark gets its own paintMoveMark. The selecting-drag target becomes a free function over a layout. Points before the fixed extent, or on a fixed cell, step back one line but not below fixedCount. Points at or past the client extent step forward by visibleCount, capped at count - 1. Tests should pin down that maxLeftCol-style clamping is unchanged in LTR, that cellAt is mirrored in RTL, and how drags behave at both edges.